When automatic collection is on and appending a record to the output file fails, the user sees a notice explaining why. The run stays on underneath that notice, though, so the "auto" checkbox is still ticked while the box is open. A write failure should end the run before or as the user is told, so nothing carries on as if the record had been saved.

Right now AppendToOutputFile, when appendLine fails and onFailure is Inform, calls m_dialogs.inform with the "无法写入输出文件" message and the notice title, and returns Failed. It never touches the run, so CheckAuto stays checked. After a successful write it decides whether to turn the page by reading CheckAuto directly. I want OutputFile to take the CollectionSession that the capture side now uses. On failure it should end the run through endRunOrTell with an OutputFailed RunEnd that carries the same message. Success should check m_session.running() rather than the checkbox. I'm routing through the session and not just unchecking CheckAuto. That way there is one owner of "a run is on", and the capture command can end runs the same way for pass failures and field-less pages. That matters most because the user is told the reason while the run is already off.

The constructor gains a session parameter, so the fixtures that build OutputFile need updating. The unwritable-output test should pin the ordering. The dialogs stub's onInform hook records CheckAuto at the moment the box appears, and it must read false, in a std::optional so that "never shown" fails. Nothing else may change: ResultText stays kept, no page is turned, and exactly one notice goes out with the existing title and text.